Today a batch insert, a delete, a payload update or a compaction takes the segment exclusively for its whole run: log write, parallel graph fill and the full rebuild. Every search waits behind it, so a large import or a compaction stalls queries for its full length. Searches should keep running while points are inserted and while compaction rebuilds the graph. They should be held off only for short sections. A search must still see each point whole or not at all, and see one call's deletes or payload updates all together or not at all.

Right now each mutating method in this file (insert, remove, update_payload, quantize, compact) takes a unique_lock on mu_, the writer-preferring reader-writer lock, at entry and keeps it until return. close does the same. Readers share mu_, so an insert that logs a batch and runs insert_parallel over several threads keeps every search out the whole time. compact does too, since it calls compact_segment under the same lock. The lock that serialises writers and the lock that protects readers are the same lock, and that is the cause.

I want to split them. A plain std::mutex, writer_mu_, runs mutations one at a time. mu_ is taken exclusively only where the state a reader depends on changes: payloads, payload index, deleted set, and the segment pointer itself. writable() then runs under writer_mu_ alone. It reads seg_ there, which is probably sound only if every replacement of seg_ also holds writer_mu_. I need to confirm that on the compaction side. In remove and update_payload, validation and the WAL append happen under writer_mu_, and mu_ is held exclusively only to apply the records. All deletes of one call therefore become visible together.

Insert needs more thought. The graph locks internally, so hnsw().insert can run beside readers. But a node a search can reach must already have its payload. So I split Segment::finish_insert in two. place_payload runs for the whole batch under a short exclusive section before any node exists. link_payload_edges runs after the graph is filled and outside mu_. SQ8 is the catch: code_new_nodes may move the code array, and a linked node without a code is a problem. For segments with sq8_enabled() I keep mu_ exclusive around the graph fill and the coding. Non-quantised segments get the full benefit. quantize itself takes writer_mu_ and then mu_, matching the lock order compact_mu_, writer_mu_, mu_.

Compaction moves out of this file, and the compaction.h include goes. The header now says the new graph is built beside searches and mutations. For that to work, changes made during the rebuild have to be carried over. Each mutation therefore hands its logged records to record_changes. That helper appends them to changes_ while recording_ is set, and it runs with writer_mu_ held. remove_matching and adopt_filter_keys in the neighbouring file need the same treatment. adopt_filter_keys should call compact() rather than compact_segment directly. close takes compact_mu_, then writer_mu_, so it waits for a running compaction and mutation. It moves seg_ out under a brief exclusive mu_, then flushes the WAL outside mu_, so searches get the closed error instead of waiting on the flush.

On the edge cases: when the log append fails, insert still returns the payloads to the caller and records nothing, so record_changes must come after the append succeeds. remove_matching keeps a single exclusive section covering matching, logging and deleting, so the match set is consistent. next_id now moves in place_payload, before the graph insert.

Tests should run concurrent searches against a large batch insert and check that every hit carries its payload and passes filters. They should do the same on an SQ8 segment, and check that a multi-id delete is seen all or none. For compaction, inserts, deletes and payload updates made during the rebuild must appear in the compacted segment and its new log, and the log should be empty only when there were none. close must return only after a running compaction finishes.